A library rebuild that is killed or crashes partway leaves its work files beside the library. When a rebuild is cut short the same way twice, the program should stop retrying it. It should open an empty library, keep the rows in the copy, and say so in the repair report. When the library later opens sound, the leftovers from an interrupted rebuild should be cleaned up instead of lingering on disk.

Today DB_OpenDatabaseFile copies the repair result into g_repair: the covers saved, and the items and covers still waiting. The rebuild now learns to give up after two cut-short tries and marks that with rowsLeftInCopy. I need to carry that flag into g_repair too, so the report the user sees says the fresh library is empty on purpose and the songs remain in the copy. Otherwise the report looks like a plain empty salvage. The field on g_repair's report type probably still needs adding, along with whatever shows it to the user.

The other side is the open that succeeds. At present the branch only fires when rc is SQLITE_OK and the file is empty, which marks it rebuilt with the EmptyFile fault. I am widening it to every SQLITE_OK open and calling music_db::RemoveRebuildLeftovers(path) there first. That clears a half-built fresh library, its journal, the note of tries and a half-written copy. A sound open implies no rebuild is running on this file and none remains to resume, so cleanup belongs there. Cleaning inside the damaged branch would wipe the very note of tries the retry logic relies on. The empty-file handling stays as it is, nested inside.

Tests should cover three things. A child process killed during the rebuild through SetRebuildPageHook should lead the next start to retry the rebuild. A second kill should give an empty library with rowsLeftInCopy set. A later sound open should leave nothing beside the file.